Tooltips and card titles that carry text from the station or the file system (take names, status messages, folder paths) are run through Qt's rich-text guess. Text that looks like markup gets rendered or eaten instead of shown. It should always appear literally, exactly as typed.

Today InfoCard hands its value and extra strings straight to setToolTip when they pass the length limits: longer than 18 characters for the value, longer than 24 for the extra. The title label is built from title.toUpper() with the default text format. Qt treats any tooltip that Qt::mightBeRichText judges to be markup as HTML, and a QLabel in auto format does the same. So a string like "<b>Take</b> & <img src=x>" is rendered as markup, not shown as characters. I set the title label to Qt::PlainText. For tooltips there is no per-tooltip format setting. I wrap the text in a helper, plainToolTip, which HTML-escapes it inside a pre-wrap paragraph so spacing is kept. It returns an empty string for empty input, so an empty tooltip still clears.

The same gap exists in ConnectionPill, ElidedLabel, DestinationButton and the footer status and destination tooltips, so they all use the helper. A test should check that the escaped output contains "&lt;b&gt;" rather than "<b>", and that empty input stays empty.